Some file mechanics used when making a backup copy live inside the backup module under backup-specific Portuguese names: tracking and cleaning up temporary files, putting a finished file in place of an older one, and deleting a database file. Nothing about them is specific to backups. Other parts of the program, such as restore, need the same operations and cannot reach them without depending on backup code. These operations should be available at the engine level, under names that match the rest of that layer, with exactly the same behaviour. The touched sources should also follow the project's standard formatting.

The copy builder, ConstrucaoCopia, has a member `temporarios_` that it asks for every hidden file it makes. It calls `reclama` to claim a name, `apaga` to delete a file it has finished with, and `largar` to let go of one that must outlive the object. The destructor deletes whatever is still claimed. In `nomeia` it calls `coloca_copia(files_, pronta, plano_.caminho_copia, de_lado)`, which puts the finished copy at its final path, moving any existing copy aside to `de_lado`. It returns an optional path that must then be deleted. Nearby, `apaga_copias_antigas` removes surplus old copies through `apaga_base`. All three helpers are in the backup namespace.

These are generic operations on files and databases. The engine layer already holds the neighbouring pieces the builder uses: `lock_file`, `file_sync`, `snapshot`, `quoting`. If a restore path or another engine caller needs to swap a file into place or clean up temporaries, it would have to include backup headers, and the dependency would point the wrong way. So I am moving the three helpers into the engine and renaming them to fit its English vocabulary: `engine::put_in_place`, a temporary-files tracker with `claim`, `remove` and `release`, and `engine::delete_database`. I could leave them in backup and add thin engine wrappers, but that keeps two names for one thing and leaves the layering backwards. A straight move with a rename is cleaner.

The behaviour at the call sites has to stay exactly as it is. `nomeia` keeps taking the exclusive lock on an existing copy before the swap. It deletes the returned path when there is one. It releases `pronta` only when the returned path differs from it, since when they are equal the finished file is the one to throw away. It always releases `de_lado`. `origem` still removes the snapshot file when `SnapshotFile` fails and then falls back to the live database. `compacta` still removes the uncompacted file once the compacted one exists. `apaga_copias_antigas` must still record a copy as in use when deletion fails. Only names change on these paths.

Beyond this file, the class header has to include the engine temporary-files header instead of the backup one, and the type of `temporarios_` has to follow. The backup driver that creates these builders needs the new include. `apaga_copias_antigas` switches to `engine::delete_database`. The old backup headers and sources for the three helpers go away, and the build lists need updating. Any tests for the old helpers probably move with them, and the whole project still needs a search for remaining callers of the old names.

While touching these files I am also running the formatter. Lines are rewrapped to the column limit, includes are sorted alphabetically, access specifiers get indented, and trailing comments on `PlanoCopia` are realigned. This must not alter any log message text. Every message is only split across concatenations, so the strings users see stay the same. I will check the reflowed `replace` loop in `para_o_utilizador` carefully: its find and advance logic must be unchanged.

Tests should pin down the contract of the moved code. Putting a file in place with no existing target should leave nothing to delete. With an existing target, the old file should go aside and its path should come back. The tracker should delete claimed but unreleased files on destruction, keep released ones, and forget removed ones. `delete_database` should report failure on a locked file so that `apaga_copias_antigas` lists it. An end-to-end backup run should produce the same copy and the same log lines as before.